The check for whether the user's fax-box store exists and its file has opened is written out separately in several places: the modem fax queue, the message-pool gate and the user-DB open. Each copy can drift from the others. The whole program should share a single definition of "fax store open".

Today the modem fax queue has its own helper, StoreIsOpen, in an anonymous namespace. It fetches GetObjMain()->GetFaxInfoDB() and tests for a non-null pointer plus IsOpen(). CObjMain::CanHandleNow repeats the same null-and-IsOpen test inline to decide whether a MSG_POOL_MODEM_FAX message waits in the pool. OpenUserDB uses a third variant: it calls m_pFaxInfoDBOwner->IsOpen() directly, which reads the owner instead of the atomic m_pFaxInfoDB that GetFaxInfoDB loads. These copies can disagree, so the queue hand-over and the pool gate might not use the same rule.

I'll give CObjMain one public const IsFaxStoreOpen and document it as callable from any thread, because the modem thread calls it. It goes through GetFaxInfoDB so the null check is kept. CanHandleNow, OpenUserDB and HandOver all call it, and the local helper goes away. A test should pin down two cases: a store that is present but unopened makes HandOver stop before the first file, and the pool still holds modem faxes in that case.